The plan view carries small bits of clutter: a local string that is used once, and a hand-written loop that only finds the longest stock length. The same clutter shows up in the cut-sheet printer, the planner and the take-off code. Please tidy these spots with no change in behaviour. Nothing visible, accessible or printed should change.

Right now `PlanView::Show` builds a `plan` string only to pass it once to `setAccessibleDescription`. I'll fold the conditional straight into that call: `SummaryText` when the group has a plan, "No plan" otherwise. In `paintEvent`, the code starts `longest` at 0 and walks `job.Stocks` with `std::max`. `std::ranges::max` with `&cutlist::Stock::Length` as the projection says the same thing in one expression and lets `longest` be const. The cut-sheet header and bar code get the same treatment, so the two places stay alike.

The one real difference is the empty case. The loop returned 0 for no stocks, but `std::ranges::max` on an empty range is undefined. When a group has a plan, the job probably always has stocks, but I'll check that before relying on it. I'll also confirm that `<algorithm>` reaches this file. A test should check that the accessible description and the bar widths scaled by `longest` come out as before.